The ticker and the recent-messages list each carry their own copy of the rule that picks a news item's icon from its type. The research case splits on a subject range. Two copies can drift apart, so a new news type or a changed research range could show different pictures in the two places. The icon choice should be defined once and look the same everywhere.

Right now NewsTickerDraw calls a file-local NewsIcon, and the recent-messages window has its own OpenIcon for its open button. The two bodies are identical. Ride, money, guests and award each map to a fixed image. Research returns ImageNewsResearchRide when subject is at least 0x10000 and below 0x30000, and ImageNewsResearchOther otherwise. Any other type returns 0, which both callers treat as "no image". I move this into the news module as NewsItemIcon, declare it in the news header, and have the news source include render/ImageIds.h. I put it there rather than making one window's copy public because it is a fact about news items, not about either window, and the news module already holds shared rules like NewsTypeHasPlace.

Behaviour must stay the same. The ticker still skips drawing when the icon is 0 or SubjectButton is disabled, and Button still draws the image only when image is non-zero. A test should check each type's image, research subjects at 0xFFFF, 0x10000, 0x2FFFF and 0x30000, and 0 for an unlisted type.